`mkd-fare` has several rough edges in its output and argument checks.

- **Party sizes in `compare`.** `--adults`, `--children` and `--students` are not read strictly as plain decimal counts. A party of all zeros is accepted, although it describes nobody.
- **Distances in JSON.** Distances and ticket kilometres are written as if they were yen amounts, so any fraction is lost.
- **`journeys --month`.** A bad value is reported as a bad date rather than a bad month.
- **`journeys --json`.** The note and file path come out escaped twice.

Each of these should be reported or written exactly as a user and a JSON reader expect.

Today `compare` takes the party straight from `Options::party`. The command-line layer fills it in through CLI11 options checked with `CLI::Range(0, 999)` and defaults to one adult when no party is given. That leaves number parsing to the library, which probably accepts forms like "0x10" or "+1" and may not read "010" as ten. It also lets through `--adults 0 --children 0 --students 0`, a party with nobody in it, whose totals mean nothing. The 999 is a literal that could drift from `mkd::kMostOfAClass`.

I want the options to hold the strings as written, one optional per option, and `runCompare` to read them itself. I could keep typed integer options and add a custom validator. But a validator sees the text before the library's own conversion, so it would have to judge the digits itself anyway, and it would still have to share the cap. Reading the strings in one function keeps the rule in one place: decimal digits only, 0 to `kMostOfAClass`, someone in the party, and one adult when nothing is given.

The edge cases are these:
- An empty string is not decimal.
- All zeros is the value 0.
- Leading zeros are stripped before the length check, so a long run of zeros followed by a small number still passes.
- An overlong string fails the length check before `std::stoi` is called, so `stoi` never throws on overflow.

The bad-value message names the option, echoes the text through `printable`, and states the cap. An all-zero party fails with its own message, checked through `Party::valid`. I run `partyOf` after resolving the stations, so station errors keep coming first.

The JSON `distance` fields, in the outcome, the comparison and each split ticket's `km`, go through `yen()`. That function rounds the way the result screen rounds money. A distance may carry a fraction, so it should go through a separate `number()` helper that writes an integer when the value is whole and the exact value otherwise. The comparison and split now share a validity-day cap, so absurd distances stay representable.

In `journeys`, a bad `--month` currently borrows `FareNotADate`. It needs its own message, since the user typed a month. The JSON listing runs the note and path through `printable` and then `dump(2)`, which escapes the escapes, and `dump` may also fail on bytes that are not UTF-8. Passing the raw strings to `dumpJson` instead gives a reader one layer of standard escaping, with stray bytes written as \xNN.

Other things have to move with this. Options gains `partyWritten` in place of `party`. The command-line code stops defaulting adults and just records `partyGiven`, with help text built from `kMostOfAClass`. The three new `Msg` entries need their Japanese and English texts, which still need a look. Any other reader of `Options::party` needs checking.

Tests should pin down the following:
- "010" reads as ten.
- "0x10", "+1", "" and one over the cap fail with usage error "bad-party".
- An all-zero party fails with "empty-party".
- No party at all compares one adult.
- A fractional distance appears unrounded in JSON.
- A journeys note with control characters round-trips through a JSON parser.
- A bad month gives the month message.